The kill switch mirror keeps its three flags (enabled, active, and local-network access) as plain values. A view that wants to show them has no way to learn when they change, so it must poll or re-read after every command. We want each flag to be followable. An observer should be told of every change: the optimistic write, the daemon's later answer, and a roll-back after a failed command. Reading and writing from any thread should keep working, with the last write winning. That way the kill switch UI stays in step with the daemon without polling.

Today KillSwitch holds enabled_, active_ and allowAccessToLocalNetworks_ as std::atomic<bool>. The getters and setters just load and store them. That gives thread-safe reads and writes, but it has no notification path. Every path that changes a flag goes through these setters, or probably through store(). That covers the optimistic update before a command, the daemon's reply, and the roll-back when the daemon refuses or cannot be reached. Anything that wants to react has to re-read the flags at the right moment, and it cannot see the brief optimistic value that is then rolled back.

The project already has Observable<T> in core/Observable.h. I'll replace the three atomics with Observable<bool> members, initialised to false as before. The existing getters and setters stay and forward to value() and setValue(), so every caller keeps its interface. I'll add enabledObservable(), activeObservable() and allowAccessToLocalNetworksObservable() returning references, so views can call observe on them. I considered adding a KillSwitch-level callback list or a single "state changed" signal instead. Per-flag observables are simpler, reuse existing machinery, and let a view follow only the flag it shows. The <atomic> include goes away. I still need to check that Observable is itself safe to read and write from several threads, because the class comment promises that. Observers run synchronously on whichever thread writes. For daemon answers that is where the service delivers replies, and I'll say so in the header comment.

One edge case matters. Observers are told on every write, even when the value does not change, and the callback receives both the new and the previous value. So a subscriber that cares only about real changes compares them itself. The roll-back path writes the old values back and then re-queries the daemon. Observers should see the optimistic flip and then the flip back, even if the re-query fails.

The test should attach change-only observers to all three flags and check the exact order of changes. It should cover the initial state query, then optimistic updates and their roll-backs after kDisconnected from setWithEnabled and setWithActive with a failing state query. Last, it should cover a confirmed setWithEnabled followed by state() returning new daemon values. The order among flags within one store is pinned too, so the test relies on how store() sequences its writes.